Several sources, this header among them, no longer match what the project's formatter produces. Some lines run past the column limit. Some are wrapped more narrowly than they need to be. Continuation parameters sit one column off their opening parenthesis, and macro backslashes are aligned to an older width. As a result, any edit to these files drags in unrelated whitespace changes, and a format check on them fails. I want these files brought back to the formatter's canonical layout, with no change in behaviour, so that later diffs show only real edits.

In this header, the KEL_FAST_KIND macro spreads the body of `supply` over three lines, with its backslashes padded to a narrower column than the formatter now uses. The `fastAccessMeshedRegion` and `fastAccessPropertyField` wrappers each sit on a single line that is too long. Their sibling `fastAccessFieldDefinition` is already broken into a braced body. The `message` parameter of `fastCallSlow` starts one column left of where alignment under the opening parenthesis puts it. The other touched files have the same kinds of drift: misaligned continuations, over-long calls, and lines wrapped earlier than the limit requires.

Fixing these one by one by eye would be slow and would miss cases. So I run the formatter over the affected files and accept its output. That way the layout is whatever the tool regenerates, not my guess at it. The macro is the part to watch. Because `supply` now fits within the limit, its body collapses onto one line, and every backslash moves out to the new alignment column. I have to make sure the macro still expands as before for each kind pulled in from fast_kinds.inc. Those kinds are written in tools/kelgen/gen.py, so if that generator also emits C++ text in this style, it probably needs a look too. Otherwise the next regeneration would undo the layout. In other files the formatter makes a few choices I would not make by hand, such as the spacing around `delete[]`. I keep them as the tool emits them rather than fight it file by file.

Nothing semantic changes. No token, signature or template argument differs, only whitespace and line breaks. The check is that everything builds unchanged, the existing tests pass as they do now, and running the formatter again over these files produces no further changes.